Some benchmark cases need several tills working on one shop at the same time, and each till should be a separate program, as it is in a real shop. Today a bench program can only run its benchmarks, so a case has no way to start extra copies of itself as tills. A bench program should be able to run as one of its own helpers on request.

Right now main sets the offscreen platform, arms the leftover cleanup for signals, builds the QApplication and hands argv straight to benchmark::Initialize. So any extra argument is either consumed by Google Benchmark or reported as unrecognised, and there is no entry point a case could use to start the same binary as a till. Instead of building a separate helper executable for each program, I let the binary recognise a first argument that starts with bench::helper_option ("--bench-helper="). It looks up the rest of that argument by name in bench::helpers() and calls the registered function with the remaining arguments as a vector of strings. Its return value becomes the exit code. An unknown name returns 2, which stays distinct from the 1 returned for unrecognised benchmark arguments.

The check comes after QApplication is built, because a till may need Qt too, and after the cleanup handler is armed. Only argv[1] is examined, so benchmark flags are never mistaken for a helper. The helper registry and the line protocol over stdin and stdout live in helper_process.h, and that code still needs checking. A test should start the binary with a known helper name and with an unknown one, and expect the helper's exit code in the first case and 2 in the second.